The music track source does not follow the layout used across the rest of the codebase. Its switch statements indent `case` labels one level inside the `switch`, and short cases are spread over more lines than needed. This makes the file inconsistent with neighbouring sources and tests, and it creates noisy whitespace churn whenever someone runs the formatter over it. I want the file brought in line with the shared style: `case` labels flush with their `switch`, and short single-statement cases kept compact. Behaviour must not change at all.

Today the `MusicTrack` constructor, `Play`, `Stop` and `Free` each switch on `type` and indent every `case` label one step deeper than the `switch` keyword. Each function does one small job per kind. The constructor opens a module with `FMUSIC_LoadSong`, or a stream with `FSOUND_Stream_OpenMpeg` or `FSOUND_Stream_OpenWav`, and reports an error if the open fails. `Play` maps the library's -1 result to 0. `Stop` and `Free` call the matching stop or free routine and return 1. None of that is wrong. The only problem is layout. The surrounding code, including the tests that exercise this class and the sound layer, is being normalised to flush `case` labels and a fixed line width, and this file would stay the odd one out.

I'm treating this as a pure reformat, applied the way the shared style dictates, rather than hand-tuning the layout. Hand-tuning would just be undone the next time the formatter runs. So I un-indent the labels in all four switches and let short statements sit on the label line where they fit. In `Play`, the `MpegStream` label stays on its own line because it falls through to `WavStream`, and the stream play call joins the `WavStream` label. The `Module` return is longer, so it stays on its own line under its label. The constructor's cases each hold two statements plus `break`, so they stay multi-line.

The main risk in a whitespace pass is changing meaning by accident. The things I need to keep intact are:
- the fall-through from `MpegStream` into `WavStream`;
- the `static_cast<signed char>(... & 0xFF) == -1` test in `Play`;
- the `pathFits` guards in the constructor;
- the trailing `return 1` after the switches in `Play`, `Stop` and `Free`, which covers a `type` outside the enum.

Each of these has to read exactly as before. I'll re-read each function after reformatting rather than trust the tool blindly.

The same style pass touches the sound-layer tests, the music track tests, the header's member comments, the show tests and some helper programs. Those changes are also layout only, with long lines wrapped and comment columns realigned. No new test is needed because there is no new behaviour. The existing `MusicTrack` tests must still pass unchanged, in particular the one checking that a refused play returns 0 with no message box for every kind. The call-order checks on the sound library log should also keep passing.